MainWindow carries a set of pass-through members that only forward to its background work: statusBarTick, stockTick, filterUpdateTick and waitForBackgroundTurns, plus accessors for the timers and waiting on the value lists. They clutter the window's interface. They also hide which object actually owns the ticks and timers. Tests and the benchmark should reach the background work directly through the window, and the window should keep only the wiring to its signals. The observable behaviour of the ticks, timers and the filter-update menu entry must stay as it is.

MainWindow owns a BackgroundWork in m_work and wires its signals in wireBackgroundWork. Around that it keeps thin wrappers. statusBarTick calls m_work->statusTick, stockTick calls m_work->stockTick, filterUpdateTick calls m_work->topUpTick, and waitForBackgroundTurns(timeoutMs) returns m_work->waitForTurns(timeoutMs). The tests also use waitForValueLists, statusTimer, stockTimer and filterUpdateTimer on the window, and these are probably similar forwarders. None of these members adds anything of its own. They double the API and they make the tick names drift from the real ones; filterUpdateTick is topUpTick underneath.

I mean to drop the forwarders and have callers go through w->background(), a single accessor that returns the BackgroundWork. Keeping every forwarder in step with BackgroundWork's interface does not scale. Making BackgroundWork's methods public through one reference lets the tests, the outage test and the benchmark use the real names: statusTick, stockTick, topUpTick, waitForTurns, waitForValueLists, statusTimer, stockTimer and topUpTimer. In the benchmark the member-pointer table switches from MainWindow to BackgroundWork, and it is invoked on window.background().

One detail needs care. The removed wrappers probably supplied a default timeout, because calls like w->waitForValueLists() took no argument. The new calls pass 20000 explicitly in the tests, and the benchmark keeps its 3600 * 1000. Whether BackgroundWork's waits have a default still needs a look; passing the value everywhere avoids depending on it.

In the same file, topUpStarted and topUpEnded disable and re-enable the filter-update action. They look it up through m_menus->option with a file-local topUpCommand string. I will use m_menus->actions().filterUpdate instead and delete the anonymous-namespace constant, so a typo in the menu path can no longer fail silently. The tests still look the action up by its menu path "RUN/Filter Update - Get Strings for Product Filters", so that path and the action behind filterUpdate must stay the same action.

The tests should keep pinning the same behaviour. In the filter panel test, the top-up timer is active with an interval of 600000. Triggering the menu action disables it while the pages are read and shows statusPanel12. After waitForTurns the new "Dell" value is listed, the product is marked in stock, the panel is gone, and the action and the timer are active again. An unreadable page, with the table renamed, must still end the update and re-enable the action. The outage test and the grid test only switch to the new access path, with their assertions unchanged. Any other callers of the removed MainWindow members need finding before this builds.